The camera class exposes, in its public header, a static check that decides whether a PipeWire registry node is another listing of our camera, such as the V4L2 monitor's node for our device. Only the registry listener uses it. It is an internal detail, and having it public makes it look like supported API and lets tests depend on it. I want it out of the public interface, with the filtering behaviour exactly as it is now.

Right now `onGlobal` looks up media class, node name and description from the registry `spa_dict`, then passes the three strings to `PipeWireCamera::isOtherListing`. That static member is defined after the anonymous namespace and declared publicly in the header. A node counts when its class is "Video/Source", its description equals `kDescription`, and its name is not `kNodeName`. Nothing outside this file needs that decision. So I'll make it a free function in the anonymous namespace, placed before `onGlobal`. It can take the `spa_dict` directly, which shortens the call site and keeps the property keys next to the rule. I'll drop the header declaration and the out-of-namespace definition. I'm keeping a small named helper rather than inlining the condition into `onGlobal`, because the comment explaining why PipeWire's V4L2 monitor produces such a node belongs with the rule.

Behaviour must not shift. `spa_streq` still does the comparisons on whatever `spa_dict_lookup` returns. A missing property behaves as before, because the same values reach the same checks. I still need to confirm that `kDescription` and `kNodeName` can be reached from a non-member function in this file. Any test that called the static member directly, probably in the V4L2 test file that included the camera header, has to drop that use. After that, the rule is covered only through a live PipeWire registry, so that is where a test would pin down that a foreign "Video/Source" node with our description is counted and our own node is not.